When a document sent to a printer breaks off half-way, the printer's queue should keep no trace of it. Today a failed write leaves a job behind that then has to be cancelled, and a cancelled job still shows in the queue's history. Worse, if the sending program itself dies mid-document, nobody cancels anything and the half-made job stays in the queue. A broken-off document, whether from a failed write or from the sender ending abruptly, should leave no job at all. Only a document that arrives whole should become a job.

Today `SendDocument` makes the job first with `cupsCreateJob`, then streams the body through `cupsStartDocument`, the writer and `cupsFinishDocument`. If any step of the body fails it drops the connection and calls `cupsCancelJob2` on a fresh connection, because the old one may be in the middle of a request. The current test pins exactly that: the send is not ok, a job id above zero exists, the job reaches `IPP_JSTATE_CANCELED`, and no active jobs remain.

The weakness is that the cleanup depends on the sender still being alive. The job exists in the daemon from the moment Create-Job returns. If the process is killed between that point and the cancel, the job probably sits in the queue waiting for a document that never comes. Even on the happy failure path, a cancelled job stays in the full job list, so the queue is not really clean. Hardening the cancel cannot fix a dead sender. Sweeping stale jobs later would mean guessing which jobs are ours. So I would rather the daemon never create the job until the document is complete.

That is what a single Print-Job request gives. I send it with `cupsSendRequest` and `CUPS_LENGTH_VARIABLE`, let the writer stream into the same connection, and only then read the response with `cupsGetResponse`. If the connection closes before the last piece, whether from a failed write or a dead process, the daemon abandons the request and no job is made. The job id now comes only from the response's `job-id` attribute, so a failed send reports a job id of 0 and `ok` false. The old `SendBody` and `CancelJob` helpers go away. Options have to be encoded into the request myself through `cupsEncodeOptions2` for the operation, job and subscription groups. Callers that looked at `jobId` after a failed send still need a look, since it is now always 0 there.

The test should cover both ways of breaking off. For the failed-write case, a writer sends half a JPEG and returns false; I expect not ok and job id 0. For the death case, I cannot `SIGKILL` the test process itself. Instead I re-run the test binary via `/proc/self/exe` with `posix_spawn`, passing `--child`, the queue name and the mode. The child writes half the document and raises `SIGKILL`. The parent waits with `waitpid`, retrying on `EINTR`, and checks `WIFSIGNALED` with `SIGKILL`. That proves the child really died mid-write rather than returning normally.

Finally, `JobIds` with `CUPS_WHICHJOBS_ALL`, not just active jobs, must be empty, so that cancelled or completed leftovers also count as failures. The child needs an entry point, taking exactly four arguments and returning 2 otherwise. The test binary's `main` still has to dispatch `--child` to it, which is a change outside this file.